A spawned child process currently starts running its program as soon as `spawn()` returns. A starter therefore cannot record the child's process id, for example in a pid file, and only then let it run. If the starter is killed in between, a gateway is left running that nobody knows about.

I want a way to spawn a child held at the start, through `held_until_released()` on the command and `release()` on the child. The child should get its final process id but not run its program until released. If it is never released, it should end without running the program. Spawn errors should be reported exactly as they are for an ordinary spawn.

Today `command(...).spawn()` hands back a child whose program is already executing. The coordinator tests in the same change describe a start that is killed right after its gateway is spawned, and they expect the next start to find nothing of it still running. That only holds if the starter can learn the pid and write it down before the program does anything. So I need a held state between "process exists" and "program runs", and the parent controls when that state ends.

The tempting shortcut is to wrap the program in a small shell that waits on a pipe and then execs the real command. I am rejecting it, and the env case in the test is there to prove the wrapper is absent. With `env_clear()` plus `ODD.NAME`, `B` with a space, and an empty `A`, the program must see exactly those three entries in that order. No `PWD` may be added, and no name may be dropped because it is not a valid shell identifier. A shell in the middle would probably break both.

The `sh -c` probe pins the other promises. `$$` must equal `child->id()`, so no extra process sits between the handle and the program. `$0` and `$1` must arrive intact, and standard input must be `/dev/null`. The output file must not exist 300ms after spawn, and must hold the full line plus "end" once the child is released and waited on. Calling `release()` a second time after the child has finished must also succeed, since there is nothing left to do. I use `new_process_group()` alongside the hold to check that the two options combine.

For an unreleased child, the only way to release it is through its handle. When the handle is destroyed, the held child has to notice and exit on its own, without running the program. The existing reaper then collects it, so `gone_within(pid, 5s)` holds and the touch file never appears.

Spawn failures must not be deferred to release time either. `/nonexistent/program` and a bare name that is not found on PATH must both fail `spawn()` with ENOENT. A file that has no execute bit at all must fail with EACCES, which root gets too. That means program resolution and the executable check have to happen while the child is held, before `spawn()` returns. These checks mirror what an unheld spawn reports.